Two problems come up when the client opens its SQLite database. First, when the file cannot be written, for example on a read-only mount or without write permission, startup looks normal. Every later save then fails, and the operator only finds out when data is lost. The client should notice this at startup, log it, and report it so the operator can be told once. Second, a file that has no ordinary tables but holds other schema objects, such as a view, a trigger, an index, or SQLite's leftover bookkeeping from dropped tables, is treated as a new empty database. It should be refused as another program's file.

Today `runInit` collects the table names, drops those starting with `sqlite_`, and treats an empty list as a fresh file that it then initialises. That misses files that only hold a view, or a view with its trigger. It also misses files where every table was dropped but `sqlite_stat1` (left by ANALYZE) or `sqlite_sequence` (left by AUTOINCREMENT) is still there. All of these were made by another program, and "nothing is written before the file is known to be this client's" should apply to them too. So I'll query `type, name` from `sqlite_master` and treat the file as new only when that returns no rows at all. If the table list is empty but `sqlite_master` has rows, I set `*foreign` and return an error naming the first object by type and name, like "a view answers" or "a table sqlite_stat1". That message doubles as what the startup tests compare against. I can't reuse the filtered list, because the filter removes exactly the `sqlite_` names I now care about.

Read-only is harder. SQLite quietly opens an unwritable file read-only, and `init` then succeeds with nothing to show for it. Checking file permissions beforehand would miss read-only mounts and would be wrong for root. The most direct test is a write that changes nothing. After `setReady(true)` I'll run an UPDATE that sets `version = version` on the `DatabaseVersion` row with the lowest id. If that fails, I store the result in a new atomic flag, expose it through a static `isReadOnly()`, and log a warning that starts with "Database opened read-only". `init` still returns true, because reading still works and the operator should be able to see their data. Some other code, probably the alarm handler, can then report this once at startup.

The `DatabaseVersion` table exists by the time the probe runs, because `runInit` has already created or verified it. Picking `MIN(id)` means the probe touches at most one row. `resetForTesting` must clear the flag as well, or a later test would inherit a stale read-only state.

For tests, the startup suite needs rows for the view-only, view-with-trigger, sqlite_stat1 and sqlite_sequence cases, each refused with the expected text. A read-only test should open a writable file once and see the flag false. Then it should make the file unwritable, by remounting a small file system read-only or, failing that, by a chmod to 0400 with a skip when running as root. On the second open it should expect the warning, see the flag true, still read the users, and see `saveConfig` fail.